The gallery renders every kit component to PNGs and its test checks known pixels, but device control strips are not covered. A strip's look can drift unnoticed: its shape against the device row, its accent, the red of an armed write, the brightness bar's gradient, or the offline notice. I want strips for a few representative devices rendered alongside the other pictures, with checks that pin those traits down. Then a regression in how strips draw fails the build rather than being caught by eye. The checks must hold on every machine, just as the existing picture checks do.

The test renders the gallery and inspects fixed spots in pictures such as the selected row, the status dot and the error bar. It compares them against Theme colours, using `over` to composite faded colours and `near` with a small tolerance. The gallery program is gaining control strips, rendered at width 480 from a set of sample device models under names I expect to be strip-lamp, strip-lock, strip-alarm, their armed variants, strip-colourlamp, strip-colourlamp-dark and strip-offline. The test should check that those pictures carry the look the strip is meant to have.

Strips have more layout than the small components, because row heights and positions depend on the models. I prefer tests that find features instead of hard-coding many coordinates. For the shape I can still use fixed points. The accent sits at `margin + 1` halfway down and should be `Theme::lit()`. The top-right corner should read `surfaceHi()` because the strip is square where it joins the device's row. The two bottom corners should read `surface()` because they are rounded and the panel shows through.

For armed writes I count pixels instead of locating the button. A small `count` helper tallies pixels near a colour within a tolerance. The armed fill is the alarm colour at 0.85 over the focused row's background, so I factor that background into a `focusedRow()` helper: lit at 0.07 over `surfaceHi()`. For both the lock and the alarm strip, the calm picture must have zero such pixels and the armed one more than 300. Those two numbers make the test robust to exact placement. Tolerance 6 allows for antialiasing without picking up other reds, and the calm zero guards against false positives.

The brightness bar is the hardest case. I render the same colour lamp at 40 % and at 0, walk down one column near the bars' start at `margin + 12 + 114 + 40`, and collect the rows where the two pictures differ by more than 10. Only the brightness bar should differ, so I take the middle differing row. In the dark picture I walk left and right until the pixel turns into the focused row colour, which gives the track's extent and the column's relative place. The place must fall strictly between 0 and 0.5. The lit pixel should match `mix(litDeep, lit, 2 * place)` within 16, and the dark pixel should equal `white(0.07)` over the focused row. One risk is that those walks have no bound other than finding the background. If the layout changes so the track touches the edge, the loop could step out of the image, so that needs care when the layout moves.

The offline check is simple. The offline strip must be taller than the online lamp strip, the online one must have no alarm-coloured pixels at tolerance 12, and the offline one must have more than 5, which confirms the warning glyph is drawn. That relies on the model now exposing an offline glyph and the QML drawing it in the alarm colour.

Outside this test, the gallery must build its strips and add a `ControlStrip` shot per model. The strip model needs its look role and QML registration. The symbol test's name list must include the lock, player and alarm row symbols in both states, so the glyphs the strips use are checked.